The text export writes numbers with only six significant digits. Small values, such as a decay that starts at 1e-9, lose precision this way. When those files are read back through the text import or by the plotting scripts, the curve does not match what the program held. The sigma header cells also print raw table text instead of a formatted number. Exported numbers should round-trip faithfully: ten significant digits, with NaN and infinities written in a form the import accepts.

Today TableBuilder::number formats with "%.6g" and pads each cell to 13 characters. That is fine for six digits but loses precision. It also prints NaN and infinity however snprintf spells them, which may not be what the import reads back. The sigma row of the headers goes through kineticTableText. A numeric sigmaAvgExternal probably comes out in that function's formatting instead of the export's. I'll put a shared formatter, exportNumberText, next to readFiniteNumber. It writes "%.10g", plus literal "NaN", "inf" and "-inf", so every writer and the import agree. I'll add exportValueText, which sends numeric table types (zhS32 through zhDBL) through that formatter and leaves text alone. Ten digits makes the worst case "-1.234567891e-300", which is 17 characters. So the padded cell width becomes 18, named exportCellWidth in the header so tests and readers stop hard-coding 13.

cell must never glue a long text, such as a long name, onto the next cell. Past the width it appends one blank. The header comments need to describe the number format and the width. The tests have to change too. The padded-cell parser and the row-length check use exportCellWidth, and the expected data cells become ten-digit values. A new test exports a 1e-9 decay, runs it through the text import, and checks the curve. A unit test pins the exact strings, including the 17-character bound and NaN/-NaN/±inf.